The Windows launcher executable pulls in the compiler's threads runtime because the instance listener uses standard library threads, mutexes, condition variables and clocks. The launcher should run its single-instance listener and wait for the VM without depending on that library on Windows. Behaviour on POSIX and Windows has to stay the same: a listener thread is started and joined, and there is a one-time "VM ready or off" signal.

Today the instance listener keeps a std::thread, a std::mutex and a std::condition_variable that guard its state, vm_ and method_. The Windows channel code measures deadlines with std::chrono::steady_clock. On Windows, each of these probably drags the compiler's threads library into the executable. My fix is to put a small thread abstraction and a signal abstraction in the platform header, next to the channel functions, because that header already splits into per-OS implementations. LauncherThread takes a std::function and starts it at once. Its destructor waits for the work to end. If the system refuses a thread, the work never runs. On Windows it is CreateThread with a heap copy of the function, deleted when creation fails, and WaitForSingleObject plus CloseHandle on destruction. On POSIX it wraps std::thread and catches system_error. OneTimeSignal is a manual-reset event on Windows and a mutex/condvar/flag on POSIX. wait returns at once if raise has already been called, and writes made before raise are visible after wait.

The listener then keeps state_ as an atomic, writes vm_ and method_ before raising the signal, and holds the thread through a unique_ptr. I also replace the chrono deadlines in the Windows channel with GetTickCount64 arithmetic and clamp remaining time at zero. Tests should check three things: a wait after a raise returns immediately, data written before raise is seen after wait, and the thread destructor joins the work so its side effects are done once the thread object is gone.